The simulation's depth map, meaning its width, height and values, can be resized while the step-image or simulation jobs are still building images at the old size. Several user actions also change things that running jobs read, and nothing makes them wait. A layer's placement, its group or hidden flag, and a merge all change the paths-layers a generator follows. Replay rewrites the canvas size that every job reads. Apply and installing a canvas of another size both resize the simulation. Each of these should wait for, or be refused while, the jobs that read what it changes are running, so that no job reads state that is changing underneath it.

The busy table gives each action the set of owners it must wait for. Today `busy_layertoggle` names only layergen, compose and save. `busy_replay` leaves out step images, simulation and export, although it rewrites the canvas size they read. `busy_applyop` names only save and export. `busy_canvasinstall` names simulation but not step images. The simulation's size has no table kind of its own, so nothing records who reads it and who writes it. The comment above the table also still says the depth map is sized only while no toolpath is made, which says nothing about the step-image jobs that size their images from it.

I will add a table kind for the simulation's size, covering sim_width, sim_height and sim_value. That makes the writers-to-readers check in the existing test cover it, and the readers follow from each job's read map. The alternative is to patch each row by hand and never name the table. That would fix today's rows, but the "each writer's row names every job that reads its table" test could not catch the next action that resizes the simulation. Adding the table kind raises `project_tablekinds` to 11. Because a save does not keep the simulation's size, the old "a save reads every table" check, which compared against `(1u << project_tablekinds) - 1`, becomes table_all with table_simsize masked out. I will add `table_all` so that expression is not repeated.

The rows then gain what they read. Toggle adds the generator. Replay adds step images, simulation and export, and the canvas table's writers include replay. Apply and canvas install both add step images and simulation. Resizing the simulation is its own action. A frame asks for it every frame, so it is not refused the way a click is; it stays pending and is asked again on the next frame. That changes how it is tested. The existing refusal test expects a logged refusal and no change, which does not fit an action that waits quietly. I also need a way to tell a resize apart from remaking the simulation for another operation, so I will give the switch its own action.

I also need to check elsewhere that `sim_resize` really returns 1 only when it acted and leaves the size untouched otherwise. The job read maps for step images and simulation must name table_simsize, or the writers test will pass vacuously.

In the tests, the "jobs that read what an action changes hold it" cases get the new readers for layerstate, layertoggle, layermerge, replay, simresize, applyop and canvasinstall. The writers test gets table_simsize, written by simresize, applyop and canvasinstall. The BusyActions fixture must reset `project.aspect` and `sim_width`/`sim_height` on setup, and its state snapshot must include the simulation's size so that a resize that slips through shows up as a change.

A new test then goes through every busy flag with the pending resize. It should pin down that the resize acts exactly where its row does not name the running owner, and leaves the state byte-for-byte the same where it does, with no refusal involved. The flag is set only around the act and cleared before comparing, and SetUp and TearDown run for each pair, so one case cannot leak into the next.